Previewing large greyscale frames spends noticeable time just finding the frame's pixel range, and that range is read again on every preview. The range analysis for 16- and 32-bit samples should run much faster, but its results must not change. Padding pixels stay out of the range. The smallest and largest pixel value bounds still clamp the samples when no padding is declared. A frame where every pixel is padding keeps the default range. Signed and unsigned samples are still read as they are today.

Today `AnalyseRange` walks the stored samples through a lambda that converts each one to `Sample` and then widens it to `Wide`. It compares every widened value against running `minimum` and `maximum`. With a padding value, a branch inside the loop skips samples equal to the widened pad. Without one, the samples may first be clamped to the header's smallest and largest values. That clamp also runs in `Wide`, indexes with `stored[i]` and writes back `Stored(v)`. After that comes a plain min/max pass. The result is correct, but mixing widths and indexing through a captured lambda probably keeps the compiler from vectorising these loops. On a large frame this scan runs on every preview.

My plan is to do the scans in `Sample` itself. Two small templates will return the lowest and highest sample as a pair: one over all samples, one that leaves out samples equal to a given value. Each starts at `numeric_limits<Sample>::max()` and `lowest()` and loops with range-for over a `span<const Stored>`, so the body is a simple same-width min/max. I widen only the two results and fold them into `minimum` and `maximum`. I could have kept one loop with the padding test inside and dropped only the widening. But a separate padding-free loop gives the common case the plainest loop body. The clamp loop also moves to `Sample` with range-for. Its values all fit in `Sample`, so the behaviour is unchanged.

The empty case needs care. If the frame is empty, or every pixel equals the padding value, the helpers return their start values, and the lowest is then above the highest. Folding those in would corrupt the range, so I fold only when `lowest <= highest`. `minimum` and `maximum` then keep their defaults, as the old loops left them. The pad compares as `Sample(Stored(padding))`, the same conversion as before minus the widening, so padding given as a negative number still matches on an unsigned frame. I hoist the `GetPixelPaddingValue` call into a `padded` flag, because the clamp runs only when it is false and the choice of scan depends on it. I need `<utility>` for `std::pair`.

This is part of a wider push on preview speed. Converting small pictures should stay on the calling thread, because waking workers costs more than the work. Storing a frame should move the pixel buffer rather than copy it. In `Body8` the palette should then be applied to the image already in its slot. These belong to other files. The threshold constant and the slot code there still need a look of their own.

A test should pin down several cases. The range should come out right for signed and unsigned 16-bit frames and for 32-bit frames. Padding samples, including one written as a negative value on an unsigned frame, should be excluded. A frame made entirely of padding should keep the default range. Clamping to the smallest and largest bounds should rewrite the samples and narrow the range. A frame whose bounds are both zero should not be clamped. The unsigned frame whose maximum is at most 254 should still take its special branch.